Statistics from a plot file state that their trends are in true or magnetic north, but a plot file never records which north it was written in. Turned copies of it carry the same false claim. The output should say the trends are as in the file.

Today a Source records magneticNorth and trueNorth counts for the attitudes read from point files. Nothing marks a source whose north is simply unknown. The CSV ends each row with "true" or "magnetic" taken from the chosen North, so a plot file's trends get labelled with a north they may not be in. I'm adding a northOfFile flag to Source and setting it in readPlotFile. A turned copy has to keep the flag, because rotating or unfolding does not tell us the north. Probably that means copying it wherever the turned source is built, which I still need to check. sourceStats passes it into SourceStats so statsCsv can write "as in the file" in place of the north name.

I'm also giving PointFilter a defaulted operator== so callers can tell whether the filter changed, probably to decide whether a point file needs rereading. A test should check three things. A plot file's row says "as in the file". Its turned copy says the same. A point file's row still names true or magnetic.